The web server's connection time-outs read a monotonic clock that tests cannot control. As a result, the flood and idle-client tests sit through real seconds of stall and slot-takeover limits, which makes the suite slow and timing-sensitive. Tests should be able to move that clock themselves, so no test waits out a time-out in real time.

Today `doz::net::MonotonicMs()` is a free function that reads `std::chrono::steady_clock` directly, and the server's time-outs use it. The test Env can fake wall time through `NowSeconds`, but it has no hook for this clock. So `FloodTest` waits up to the whole stall limit for the "took nothing for 3 s, dropped" line, and it sleeps in a loop for 5 s so partial requests grow old enough to give up their slots. I am moving `MonotonicMs` onto `Env` as a pure virtual. `PosixEnv` implements it with `steady_clock`, `EnvWrapper` forwards it, and the net function goes away. That keeps one injection point instead of adding a second, separate override just for the net layer.

The server's callers of the net function probably need switching to the Env method. I still need to check where those callers are. In the test helpers I am adding `FakeMonotonicEnv`. It wraps `Env::Default()`, so wall time and sleeping stay real, and only the monotonic reading is fake. It starts at a nonzero value and moves only when a test calls `AdvanceMs`. The tests should pin down two things: nothing times out before the clock is advanced, and the drop or time-out does happen after advancing by exactly the limit. The server must also stop before the fake clock is destroyed.